DivideQuotient currently reports whether the division was exact through a bool passed by reference. Every caller has to declare a dummy flag before the call, which is awkward. The quotient and the exactness flag should come back together as one returned value that callers can use directly.

Today DivideQuotient(a, b, exact) runs Divide with the quotient-only path and hands the quotient back as a LimbVector. It writes exactness into the caller's bool from qr.remainder.empty(). Callers pay for this. DivideFast builds a Quotient and passes quotient.exact in as the out-parameter. The schoolbook agreement test declares "bool exact = false" just to receive it. I'll return a small struct holding the trimmed quotient and the exact flag, in the same style as QuotientRemainder. I'm not returning a std::pair because named fields read better at call sites. I'll also add the "b must not be zero" precondition to the comment, matching DivideWithRemainder.

Other things have to change with it. The definition can build the struct by moving qr.quotient in. DivideFast then converts quotient.quotient through ToText and fills its Quotient from the two fields. The test compares quotient.quotient and quotient.exact against DivideSchoolbook on every block shape, including the off-by-small dividends, so both fields stay pinned. Any other callers of DivideQuotient still need a look.